The image-list resource functions break the project's naming style. ImageList2 and ImageList3 are capitalised, but the program icon, the path helpers and the resource initialiser are camelCase. The names should follow one consistent capitalised style so callers and readers aren't tripped up by the mix.

The image-list header in the linnet namespace mixes two naming conventions. ImageList2 and ImageList3 start with a capital letter. programIcon, programIconPath, actionIconPath, stateIconPath and initResources do not. So do the file-local iconPath helper and the static linnetInitQrc wrapper. Nothing is broken, but the mismatch invites wrong guesses at call sites. I'll rename the camelCase ones to the capitalised form rather than lowercasing the ImageList functions, because the capitalised form already matches other names here such as ApplicationTitle and GetSession.

This is a pure rename with no change in behaviour, so every caller has to move together. In main, the window icon and the about-box pixmap both call the program icon. LinnetStyle's constructor calls the initialiser. The tests call the path helpers and the icon. Other callers probably exist elsewhere and need a search. The existing tests already check the paths, the out-of-range empties and the 64 by 64 rendering, so once updated to the new names they should still pass.